Handler behaviour is set in two steps today. A handler is registered, and then separate "newest handler" setters give it a workload or an inline test. Because the setters act on whichever handler was added last, the two steps have to stay in order. We want each handler's run settings given together with the handler, in one call, so there is no order-dependent state to get wrong.

Right now AppWebServer::registerGETPath takes a workload and a HandlerInlineTest as separate parameters. For each route it calls addHandlerForMethod, then setWorkloadOfNewestHandler, and then, if a test was given, setInlineTestOfNewestHandler. registerRenderGETPath and registerStaticDirectoryPathRegex follow the same pattern. This only works because handlers_ inserts at the front, so "newest" means the one just added. It breaks quietly if anything registers in between, and each new setting would need yet another setter.

I'll make HttpServerHandlerOptions travel with the handler. It goes through addHandlerWithMatchBlock, addDefaultHandlerForMethod and addHandlerForMethod, and is stored in HttpServerHandler. registerGETPath then takes a single const options reference that defaults to {}. Callers pass inlineWhen(...) or longRunning(). The regex path builds its `small` test before registration and passes it in.

The default options should probably behave like the old Short workload with no inline test; that still needs checking. Tests should confirm that the favicon, small static pages and small asset files still run inline, that render routes still run as long-running, and that the "/"-suffixed twin route gets the same options as the route itself.